When the value editor is open and holds a page's grid, clicking that page can leave the page stacked over the editor and hide it. This happens under window managers that stack dialogs by click order instead of honouring stay-on-top. The editor should stay above its held page whatever is clicked, and the page should keep the focus.

Today the editor watches the window of its held page. `WatchHeldPage` installs an event filter on that QWindow, and `eventFilter` calls `raise()` whenever `HeldPageMayBeAbove` sees a FocusIn, a MouseButtonRelease or a spontaneous Paint. That is a guess after the fact. Under a compositing manager a window that comes up is not exposed, and a click on the title bar of an already active page may reach the manager alone, so the editor can stay buried. A manager may also raise the page again some time after the click. What every manager does honour is keeping a window above the window it is transient for. So instead of raising I will make the held page's window the editor's transient parent. I will do it in `OpenFor` through a new `OwnBy(SourcePage())` call, and drop the filter, `m_heldPageWindow` and the QPointer/QWindow declarations.

There are some edge cases. I have to call `create()` first, or the first show makes the editor owned by the main window. The window system only learns of the owner when the window is mapped, so if the editor is already visible for another page I hide it before changing the parent. Reopening places it anew anyway. If the owner is null or unchanged, nothing happens after `create()`. Tests should check that `transientParent()` equals the held page's window, and that clicks on the held page's title bar and grid, waited out past the managers' double-click time, never leave the page above the editor, with the page keeping the focus and the editor its place.